Many window tests start the same way: they open a folder in the main window, then wait until a photo becomes current. Today each test writes this out itself. Some spell the five-second wait on `currentID()` inline. Others skip that wait entirely and go straight to waiting for a frame. This duplication makes the tests inconsistent and noisy, and a change to how opening works means editing every test. I want opening a location and waiting for a current photo to be one shared step in the test harness, used the same way everywhere in this file.

Right now every test in this file drives `w.window->openLocations({...})` by hand. What comes next varies. Several tests follow it with `QTest::qWaitFor` on `w.model->currentID().has_value()` with a 5000 ms timeout. The ones that need pixels (the zoom, eyedropper, crop, slider and frame-presentation tests) skip that and call `w.waitForFrame()` straight away. Both forms work. But the same two-line idiom is copied over and over, and the frame tests never state the intermediate condition that a photo actually became current.

The test `Window` struct already holds helpers like `preview()` and `waitForFrame()`. That makes it the natural home for an `open` helper that takes the locations, calls `openLocations`, and returns whether `currentID()` got a value within the same 5000 ms. Returning a bool instead of asserting inside keeps it in the style of `waitForFrame`. Each caller then wraps it in `QVERIFY`, so a failure is reported at the test's own line. I take `const std::vector<std::filesystem::path>&` so both the `folder` path and `dir.path()` convert through brace initialisation as they do today. That conversion still needs a quick check against what `openLocations` accepts.

For the frame tests I chain the two with `&&`: `QVERIFY(w.open({dir.path()}) && w.waitForFrame())`. This is slightly stricter than before. A test now fails if no photo becomes current within 5 seconds, even if a frame might have shown up later. That seems right, because `waitForFrame` is documented as waiting on the current photo's proxy, so a current photo is a precondition anyway. With short-circuit evaluation, `waitForFrame` is never called when opening fails. That avoids a long 15-second wait on something that is already broken.

The other tests keep exactly the wait they had, just moved behind the helper. These include the title/actions check, the keyboard rating test on `a.jpg`/`b.jpg`, and the save-on-close test that mutates exposure. The 5000 ms limit and the `currentID()` condition are unchanged, so behaviour should be the same.

I should also check whether other test files repeat this open-and-wait pattern. They could use the same helper, though that is optional and can follow separately. Nothing outside the test harness changes. `openLocations` itself is untouched, and so is `waitForFrame`.

No new test is needed, since this is a refactor of test setup. What matters is that every test in this file still passes, and that the frame tests still reach a presented frame after the added current-photo check.